Reading lines record their appearance as a text colour, black or blue, rather than the language they are in. Each line should say whether it is Indonesian or English, with colour decided only where a reading is shown. The card face also should not be borrowed from the main form.

This test builds a sample weekly reading. It gets the card face from TForm1::cardFace(1) and tags its two lines "Satu" and "One" as TextColour::Black and TextColour::Blue. That ties core reading data to a form class and to a display choice. The meaning is really the language: Black stands for Indonesian and Blue for English. So each ReadingLine should carry a Language, and the output window should map Indonesian to black and English to blue.

Here I take cardFace(1) directly, which probably means including core/weekly.h, and I tag the lines Language::Indonesian and Language::English. The bold flag stays false. Other tests need the same renaming, and the Tausform tests move from paarausgabe to setReading with a prepared Reading. The tests should pin down that the shown colours still come out black for Indonesian and blue for English, with bold kept as it was.